Saving and deleting gradients in the gradient list still use blocking dialogs: the name prompt, the "replace the existing gradient?" question and the delete confirmation each run their own wait loop and stop the caller until the player answers. Other parts of the interface are moving to non-blocking prompts. This list should follow so the app behaves the same everywhere. Behaviour must not change: a blank name does nothing, a clash asks before replacing, a delete asks first, and a newly saved gradient stays selected.

Today Enregistrer calls QInputDialog::getText and trims the result. It bails out on cancel or an empty name. If ListeJson::Indice finds the name in Enregistres, it asks QMessageBox::question and continues only on Yes. Then it emits EnregistrementDemande and looks the name up again to select it. Supprimer does the same kind of synchronous QMessageBox::question before emitting SuppressionDemandee with e->nom. Both calls stop the caller inside a nested loop while the dialog is open. That is the pattern the rest of the interface is dropping for the shared helpers in widgets/Demandes.h, whose Texte and Question take a continuation and call it only when the player accepts.

With callbacks, the save tail can be reached two ways: straight away when the name is new, or from inside the confirmation's continuation. So I am moving it into a private EnregistrerSous(nom) and declaring it in the header, instead of copying the emit-and-select code into both lambdas. The trimming and the empty check move into the text callback. Cancel needs no handling here, since the helper presumably never calls back then. Lambdas capture this, the title and the name by value. For Supprimer this matters: the Entree pointer from Enregistre() may not survive until the answer comes, as the list can change meanwhile. So I copy e->nom into a QString before opening the question. The QInputDialog and QMessageBox includes go away.

Tests should cover these cases. A fresh name emits EnregistrementDemande with no question. A name that already exists asks first, and declining emits nothing. A blank or all-space name emits nothing. Accepting a delete emits SuppressionDemandee with the name captured when the delete started. After saving, the selection should still move to the saved entry when ListeJson::Indice finds it.